The trend window labels each point with the chart's own point labels, and those print raw numbers without thousands separators, so 1234.5 reads poorly. Amounts in the fund ranking table also show as bare figures such as "-50" rather than money with two decimals. Point captions should be grouped like "1,234.5", should still be left off when there are too many days to caption, and table amounts should read as money ("-50.00").

The trend test now only checks that the line series has pointLabelsVisible() on, and in the 100-day case that it is off. I think the root problem is that QLineSeries point labels take a format pattern and cannot group digits, so the only way to get "1,234.5" is to draw the captions myself. I'll draw them as QGraphicsSimpleTextItem objects, one per point, and place each just above its point with chart()->mapToPosition(). They have to be placed again whenever QChart::plotAreaChanged fires, or they drift after a resize. Once the captions are my own items, the test can't ask the series about them. So the window gets a pointCaptions() accessor that returns the caption texts in point order. The test then compares exact strings, "1,234.5" and "99", for the two-point trend, and an empty list for the 100-day trend, where captions stay off but the thinned category axis still applies.

The second change is money formatting in ranking tables. The table's amount column should go through AnalysisChart::moneyText, so the fund test's "rest" child row for O1号合同 becomes "-50.00". That also checks that a negative amount keeps its sign and two decimals. The general analysis ranking test has to compare against moneyText instead of valueText, in the top rows, the rest-sum row, its children and after sorting. The captions keep the shorter grouped form, and the table cells use the money form.